A damaged BMP of under 80 bytes can claim a 3 × 16 million picture. That passes the pixel-count limit, but the program's padded row buffer would then need about 2 GB. Pictures whose buffer would be that large should be refused before anything is allocated.

Today PictureSizeAllowed only checks that width and height are positive, that each is at most kMaxPicturePixels, and that their product is too. DeliverPicture, however, allocates Stride8(width, channels) bytes per row. It also rounds the height up to a multiple of 4 for the resampler. For very thin pictures the per-row slack dominates: the new test's comment says each row takes 128 bytes, so 16 million rows need 2 GB even though the pixel count is within the limit.

I'll give the check a channel count and have it compute the real buffer size the same way DeliverPicture does. That is Stride8 times the rounded-up height, which I'll factor into one shared helper so the two can't drift apart. I'll cap it at a byte limit of 5 × kMaxPicturePixels, which still admits the largest square four-channel picture. The channel range check of 1 to 4 moves inside the function.

Every caller has to change. The stb path passes its channels, and DeliverPicture passes its own. WIC doesn't know the final format yet, so it passes 4, the widest case. The test patches the height field of a BMP to 16000000 and expects no pixels.